When another program already has the board open, our link selection quietly moves on. In auto mode it falls from the FTDI attempt to the serial terminals. Among several terminals it opens a different board. Instead, a board another program holds should be reported as busy and nothing else opened, so the caller can say "busy" rather than "not found" or talk to the wrong board.

Today OpenLinkDevice in Auto mode tries OpenFtdiDevice. If that yields nothing it calls OpenSysfsSerial, which walks FindSerialPorts and returns the first terminal OpenSerialDevice accepts. A null result means only "didn't open", so a board held elsewhere looks the same as a missing one. The loop then simply continues to the next port, or from FTDI to sysfs. With device locking coming in, OpenSerialDevice returns null when its lock on the board's node is busy. The openers need a way to report that without changing their return type, so I read a per-attempt busy flag: LinkOpenBusy. I reset it with ForgetLinkOpenBusy at the start of each OpenLinkDevice so an earlier attempt's answer doesn't leak into this one.

Once busy is set, both the sysfs loop and the Auto fallback stop and return null. The override path returns early after the reset, so it is unaffected. FT_OpenEx can then map busy to FT_DEVICE_NOT_OPENED. Tests should pin several cases: a held first port must not fall through to a second board, and Auto must not fall from a held FTDI board to serial. Also, a stale busy flag from a previous call must not turn a plain "not found" into "busy".